When an operator kills the bot's IRC link, the user should hear about it once: a single disconnect notice that names the server, quotes the reason the server gave in its closing ERROR, and says when the next try comes. Stray extra notices about the same event are noise in the log and the chat window. The test suite needs to pin this down so it stays true. The existing session tests also need to keep building against the session's events structure, which is growing one more member.

The session tests build an IrcSession in a fixture and hand it an events aggregate. The fixture lists the notice, status and heard callbacks and the join counter, and leaves the rest unnamed. The services test passes five entries, the fifth being the callback that learns where NickServ lives. The events structure is about to carry a sixth member. Aggregate initialisation would still compile with trailing members left out, but I want every call site to spell out each member with an explicit empty brace. That way a missing-field warning cannot fire, and a reader sees at a glance how many slots there are. So the fixture's call gains two empty entries, the learned-host one and the new one, and the services test gains one.

The real behaviour I want to lock down is a KILL. The server sends ":oper!o@h KILL Tavu :go away". It follows that with an ERROR line, "Closing link: (tavu@127.0.0.1) [Killed (oper (go away))]", and then drops the connection. Each of those three steps is a place where the session could speak up: on the KILL itself, on the ERROR, and on the close. The user should get exactly one line, and the ERROR text already contains the kill reason, so that line should be the disconnect notice carrying it. I still need to check how the session treats a KILL aimed at its own nick today. If it raises a notice of its own there, that notice has to go, or be folded into the disconnect.

The test signs on, clears the notices so the sign-on chatter does not count, and feeds the three steps. It then compares the whole notices vector to a single expected string: "Disconnected from irc.test:6667: the server said: Closing link: (tavu@127.0.0.1) [Killed (oper (go away))]; trying again in 10 s". Comparing the whole vector, rather than notices.back(), is the point. A stray earlier notice must fail the test, because checking only the last line would let duplicates through. The 10 s figure matches the first back-off the other reconnect tests already expect.

Edge cases worth a thought: the KILL names our own nick and arrives before the ERROR, so whatever the session does on KILL must not already count as the disconnect. Otherwise the close that follows could report a second time, or report without the server's words. I also rely on the ERROR text being kept until the close, so the close notice can quote it.

Alongside this, the session is to log "Signed off from" plus the server address when it closes on purpose. The headless program test then expects that line at the end of its log walk. In that test the "; trying again in " entry needs wrapping in std::string so the initializer list deduces one element type. The systemd test is also to skip with a clearer message when XDG_RUNTIME_DIR is unset, separately from the systemctl probe.

The rest of this file's edits are line wrapping to the formatter's width. That covers the long sixty-second timeout expectation and the split "\x01" "FINGER\x01" literal, which stays two adjacent literals because "\x01F" would otherwise read as one hex escape. It also adds braces around the single-statement EXPECT_EQ under an if, so the gtest macro's own if and else cannot bind oddly. None of these change what the tests check.